The "last two characters after a leading blank" rule for horse numbers, ranks, ages and similar two-character fields is written out separately in several places: once as PaddedNumber in the combination-texts code and several times as local right(" " + …, 2) helpers. All of these should follow one shared rule, so the copies cannot drift apart and the output stays byte-identical.

Today this header declares PaddedNumber(qint64) next to the formatters, and its definition sits in the combination-texts source. It has a fast path for 0 to 99 and otherwise takes the last two characters of a blank plus the number. Meanwhile the prediction run code and the race-file writer each keep their own right() helper and build " " + text by hand for ranks, ages and the race SD. The rule is the same everywhere but is spelled out several times. I would rather make it a shared formatting primitive in common/numbers.h than keep exporting it from a report header. The declaration moves to numbers.h with an std::int64_t parameter. The header comment here then only points to it, and combination_texts.cpp includes numbers.h.

Callers that pad a text rather than a number (doubleText, singleText) need the general form, which is a blank in front and the last width characters kept. PaddedNumber should then equal that general rule applied to numberText(n), keeping the fast path. The age in rankTexts used two blanks before the text. Any age text of two characters or more gives the same result with one blank. A one-character text gives the same result too, because one blank in front already makes it the two characters the window keeps. Tests should pin " 5" for 5, "12" for 12, " 0" for 0, negative and over-99 values, and the ported call sites producing unchanged bytes.